The encryption engine's public header carries its own description of the encrypted-section layout. That description covers the key blocks, the key-challenge block, the data-info block and the main descriptor's key fields. The header also holds a private table of main-descriptor byte offsets. Meanwhile the encryption and format code still uses bare numbers for other descriptor fields, such as the route word, the section hash, the section size and the section type. I want each of these layouts defined once, in a place every module can share, so that offsets cannot drift between copies. The encryption header should only point to that place.

Today the header opens with a long comment that spells out the encrypted-section layout word by word. It also declares `velmar::aes_descriptor`, which holds the update ratio at 276, CNOC scrambling at 284, the IV at 4032, the section key at 4048, the root key select at 4080, the intermediate key offset and count at 4084 and 4086, and a 48-byte chain record size. The implementation files alias this namespace as `md`. Next to those named offsets sit raw literals: 188 for the route word, 192 for the first hash, 60 for the section hash, 8 for the section size, 12 and 4 for the section type, 0x80000000 for the plain-key bit, and 16 inside a chain record. The format code carries the same 188 in its own comment and check. The main descriptor is not an encryption concept, so its offsets are in the wrong home here and are repeated elsewhere as magic numbers.

I could grow `aes_descriptor` to cover the route word and section hash. But then the format code would have to include a crypto header just to find offsets in a structure it owns. I'd rather have a main-descriptor layout header under core and an encrypted-section layout header under bitstream. Each holds named constants for its structure, and the prose layout moves into those headers beside the constants it explains. This header then drops both its comment and its namespace and just names the two files. The implementation files switch `md` to the new main-descriptor namespace and add aliases for the section descriptor, keys action, key challenge action and data-info block. While I'm there, I'll rename `chain_record_size` to `key_chain_record_size`, since bare "chain" is vague once it sits among many other main-descriptor fields. The 16-byte offset inside a record also gets a name.

The risk is entirely in the values. Every new constant has to equal the literal it replaces, or the byte output silently changes. I need to search for any other user of `velmar::aes_descriptor` or `chain_record_size`, because removing them from this header breaks those users at compile time. Some remaining uses of 192, 240 and 16 in the `hash_and_route_data` call may be worth naming too, but I'll only name those whose meaning I'm sure of.

This should be a pure refactor. A test should check that encrypting and then reading back a section gives byte-identical output before and after the change. Compile-time asserts on the key offsets would also pin the new constants to the old numbers, for example 4032 minus 48 times the count giving the first record's address.